The Italian error-description table has no text for error 13 (type mismatch) or error 483 (printer driver does not support the function). The new flow code can raise 13, so a failure reports a number with no message. Both need proper Italian descriptions, like the other named errors.

The descriptions() table maps the named numbers in err to fixed Italian strings. Overflow, the file and path errors and the 3000-range DAO errors are in it, but 13 and 483 are not. The new flowlist header says that reading a composition list fails with 13 when a date part is not a date, and with 6 when the index does not fit. The user sees such failures as "Errore di Run-time " plus number and description. Without an entry, 13 would probably get an empty or generic text. 483 is probably needed by printing code in the same way.

I am adding err::TypeMismatch = 13 and err::PrinterFunctionNotSupported = 483 as constants in err, beside the others, rather than writing literal numbers into the table. That keeps callers and the table on one name. I am placing them in numeric order. ReservedError keeps its %1 placeholder. A test should check that the lookup for 13 returns "Tipo non corrispondente." and that the lookup for 483 returns the printer-driver text exactly.